Extracting an archive into its install folder is slow. For every entry, the code re-checks each level of the entry's folder path with the file system, even though entries arrive folder by folder. Installation should avoid these repeated checks of folders that are already known to exist.

Right now, every call to CreateFolders goes down the entry's folder part one separator at a time. It asks PathExists for each level, creates the level when it is missing, and then tests the deepest folder. ExtractFolder calls it once per entry, so a hundred files in one folder repeat that whole climb a hundred times. I'll add an optional memory of the deepest folder that was found or made. ExtractFolder can then carry it across its loop, and the existing one-argument CreateFolders can forward nullptr, so other callers behave as before. KnownLength returns only a matched prefix that ends at a separator. That way "C:\ab\" does not count as a match for "C:\abc\". When every level matches, the call makes no system call at all.

Once a level has just been created, nothing below it can exist yet, so the deeper levels can be created without asking first. Remember has to fail softly: if the allocation fails, nothing is known, and later calls just fall back to asking. A test should extract nested folders, including a sibling whose name shares a prefix, and should sweep allocation failures.